When one of the parameterized color-array tests fails, gtest names the parameter only by its raw bytes, so nobody can tell which index, cell or input text broke. Each failure should name its case in readable terms.

The color-array tests are driven by three parameter structs: IndexCase with x, y and valid; LinearCase with n, x and y; and ReadCase, which holds the input text, the expected cell22 color and a throwsIndexError flag. None of them has a printer, so gtest falls back to a hex dump of the object's bytes in failure messages. For ReadCase that dump is useless. The text cannot be seen, and the TColor member is shown only as bytes.

I'll add a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I'd rather do this than define operator<<, because PrintTo changes only how gtest prints and leaves streaming in other code alone. Each printer shows only the fields that identify the case. IndexCase prints as "(x, y)", LinearCase as "cell n", and ReadCase prints its text. The file also needs <ostream>. These printers change output only, so there is no new behavior for a test to check. The existing cases should still pass, now with readable parameters in failure messages.